A gauge that writes text far past the end of its string buffer can corrupt the host's own heap. Each buffer is currently a plain heap array with guard bytes on both sides. A small overrun lands in the guards and gets reported, but a large one runs on into unrelated host memory, and the host may crash later in some unrelated place. Such a write should fault at once, inside the gauge call, so the harness can report it as a text fault and keep running.

Today `supply_text_buffers` walks the element chain. For each string element it has not served yet, it allocates `kTextGuardSize * 2 + kTextBufferSize` bytes with `make_unique<char[]>` and fills the leading and trailing guards with `kGuardByte`. It then points the element's text field past the first guard. An overrun of up to `kTextGuardSize` bytes is caught by checking the guards. Anything longer goes straight into whatever the heap allocator placed next, which is the host's memory.

I want the block to end exactly where a no-access page starts. A write that goes past the trailing guard then faults right away, and the existing fault handling around calls can probably attribute it. Per block, I reserve and commit two pages with `VirtualAlloc` and make the second one `PAGE_NOACCESS` with `VirtualProtect`. I return a pointer `kTextBlockSize` bytes before that boundary. This assumes the block fits in one page, which is worth a static or runtime check.

Release has to find the page base again. I mask the block pointer down to the page size and call `VirtualFree` with `MEM_RELEASE`. That works because the block sits in the first page. The storage type becomes a `unique_ptr` with a function-pointer deleter, so the map uses `emplace`, since `operator[]` would need default construction. A failed allocation skips that element rather than aborting. I am not checking the result of `VirtualProtect`, which deserves a second look. A new fault build formats through `_snprintf` with a capacity of 4096 bytes. The test should expect both a text fault and no crash.